The "About Zentab Calculator" item in the Help menu is disabled. It should open an About window, in the same way "Revision History" opens its window, so users can see what the program is. The test that expects the About item to stay disabled also needs updating.

Right now createMenus adds mnuHelpAbout with no slot and then calls setEnabled(false), so the item sits greyed out. There is an existing test, TheAboutAndManagerItemsWaitForTheirWindows, that pins that disabled state together with the Vaultmere's Manager item. The About form is now available, so I'll connect the action to a mnuHelpAbout_Click handler and remove the disable call. The handler follows the same pattern as mnuHelpHistory_Click: create the frmAbout lazily on first use and keep it in about_. Every later click runs Form_Load again, then calls show, raise and activateWindow. That way a repeated click brings the existing window forward and never stacks a second copy.

In the test file, the About assertion no longer holds, so I'll rename the test to TheManagerItemWaitsForItsWindow and keep only the manager checks: still disabled, and still labelled "Open Vaultmere's Manager". A test that clicks About and expects one visible window would also be worth adding.